When a subject has not taken a test, all of that test's score values are stored as 0. The export currently writes those zeros into the score cells, so a statistics program averages them in as if they were real results. Tests that were not taken should come out as empty cells, so they count as missing. The export's file checks need fixture data that exercises this case.

The export fixture fills a database with subjects and gives every score column a random value from value(c, rng). Because of that, no subject ever has a test whose values are all 0. The export is about to leave the cells of such a test empty, and the file checks have no data to try that on. I will add a pass after the random fill. For each test from 1 to kTestCount, about a third of the time, it sets every id from scoresOfTest(t) to Score::whole(0). Now and then, at one in ten, it uses Score::null() instead. A null mixed in with the zeros must still count as "not taken", since the export treats values that are null or 0 as not taken. The fixture should cover that mixed case too.

The checks also need to know which columns belong to which test, so they can tell whether an empty cell is right. I will add a fourth tab-separated field to COLUMNS.tsv with numTstOf(c.test), and update the header comment to match. Whatever reads COLUMNS.tsv probably splits on tabs and will need a look for the new field. A check should assert that when every value of a test is 0 or null, all of that test's cells are empty, and that when any value is nonzero, the cells carry their values.